Controls can be destroyed from inside their own event handlers. This happens when an OnClick rebuilds a radio group's items, or when a focus handler frees the control after Qt moves focus off a widget being disabled. After the handler returns, the control keeps touching its own members and the program crashes. Controls should stop cleanly instead.

At present, TControl::SetEnabled calls widget_->setEnabled and then EnabledChanged unconditionally. Disabling a Qt widget moves the focus away, which runs exit and enter handlers, and user code in those handlers may delete this control. WidgetMouseUp has the same shape: it calls Click() and then always falls through to MouseUp, even if the click handler freed the control. I'll take a TLiveness snapshot from Liveness() before each risky call and check it afterwards. I prefer this to reordering the calls, because in both places the follow-up work really does depend on the call finishing first.

The same pattern has to go into every override that does work after calling its base. That covers the TButton and TCheckBox mouse, key and focus handlers, the HTML button, glyph control and check box, the radio button, the group's buttons, and the group's EnabledChanged. The group should walk its buttons by index, since destruction shrinks buttons_. Tests should show that liveness goes false when a component dies with its owner.